The import code is hard to follow because two functions do too much. Reading one input file mixes opening it, a large inline block-reading callback and committing or dropping the document. The overall import run goes in one long stretch from reading inputs through year counting, overwrite checks and writing the year files. Both should be broken into named steps that can be read and reviewed one at a time. Every outcome, message, count and check order must stay exactly as it is today, because users and the existing tests rely on them.

Today `Reading::readFile` opens the input in a loop that retries on EINTR unless a stop is requested. It fstat's the descriptor, refuses a directory with EISDIR, and records the device and inode in `inputIds` and the path in `inputNames`. It then builds a `RecordReader::Source` lambda that captures the local `fd` and two local counters, `blockUsed` and `blockSize`. That lambda refills `m_block` with large reads and hands the parser smaller pieces. After `RecordReader::read` it closes the descriptor and commits or drops the document. `ImportRun::run` is just as packed. It reads every input, bails out on a read failure, finishes the store, walks `store.byYear()` to build the year list and add up the transliteration and left-out-investigator counts, and refuses when no record was kept. It then checks that no input is the same file as a year file or its hidden twin, refuses existing files unless `replace` is set, and writes.

Nothing is broken. The trouble is size and the mix of concerns. I want each step to have a name, and a short comment, so the two top-level functions read like a summary of what happens.

For `readFile` I'll move opening into a function that returns `std::optional<Result>`. Nothing means the file is open and reading goes on; a value is the early result (Stopped or the not-read result) for the caller to return. The callback is the awkward part. It only works as a lambda because it captures locals. I could keep it a lambda and just move it, but turning it into a member `fill` is cleaner. That means the descriptor and the block counters become members: `m_fd`, `m_blockUsed` and `m_blockSize`. `readFile` must reset both counters before each document. Otherwise a leftover tail of the previous file's block would be fed to the next parser. The commit-or-drop tail becomes `finishDocument`, taking the outcome and the problem text. The public accessors and vectors move above the private section so the helpers can sit together.

For `run` I'll use the same optional pattern: `readInputs` and `refuseOverwrites` return an outcome only when the run must end. `countYears` returns the year list and adds to `m_counts` as before. I'll call it before setting `m_counts.imported` and before the nothing-imported check, which keeps the original order. Ranging directly over `store.byYear()` is fine as long as it returns a value or a reference to the store; I should glance at its signature. `writeYearFiles` needs its own `std::string err`, since the caller's local no longer reaches it. The helpers take the private nested `Reading`, `FormStore`, `YearFiles` and `InputFile`. So the header needs forward declarations of those, `<optional>`, and the four private declarations next to `refuse`.

Edge cases to keep intact are these. A directory input must still close its descriptor before reporting. A FIFO open interrupted by a stop request must still return Stopped without touching `inputIds`. An EINTR during a read with a stop request must still set `m_stopped`. An end of file must still return 0. The overwrite check must still compare both the visible and the hidden year file, and must run before the existing-files refusal. When `replace` is unset, the refusal text must list existing names separated by ", ". `m_fd` is left holding a closed number after each file. That is harmless, because every read reopens it first.

Since behaviour should not move, the existing import tests are the main guard and should pass untouched. They should cover a missing input, a directory given as input, a stop during reading, an input that is itself a target year file, existing year files with and without `--replace`, and an import that keeps nothing. A run over several inputs, where the block counters must start fresh for each file, is worth pinning down, because that reset is the new risk here.